The entry list's right-click menu (Delete, Move Up, Move Down) is created with no parent window. Because of that, it is not tied to the wizard: on some window systems, Wayland in particular, it can open away from the wizard's window or behind it instead of at the point clicked. The menu should always open over the wizard's window, next to the entry that was clicked. The menu's name, its actions and their enabled states should stay as they are.

Today EntryListControl holds its QMenu as a plain value member and never gives it a parent. The menu is therefore a top-level popup with no transient parent. showMenu maps the click point to global coordinates and calls popup. On X11 that is usually enough. A Wayland compositor, though, places a popup relative to the window it belongs to, and a parentless menu belongs to none, so it can land anywhere or out of sight. This probably matters more now that the wizard's window may be hidden and shown again around host calls on Wayland.

The fix is to make the menu a child of the list widget. A value member could take a parent too, but then the menu would be destroyed twice over, once as a member and once as a child of the list. Whether that goes wrong depends on the order in which the list deletes its children, which is fragile. A heap QMenu created with the list as parent leaves ownership to Qt alone. The control itself is already a QObject child of the list, and the actions use `this` as their context, so a control that goes away first leaves no dangling slot. In the header I move the member so it is declared right after list_, matching the initializer order, and add a comment saying why it has a parent. Every other use just changes from `.` to `->`. The object name, built from the list's name plus "Menu", stays the same.

A test should check that the menu's parent widget is the list, so that it shares the wizard's window. Tests that look up the menu by its object name may have searched the top-level widgets. They still need a look, because a findChild on the list would now find it.